The --help text of tovarel-cli is written separately from the table that parses the options, so it can drift. An option the parser accepts for info, convert or soundtrack can be missing from that command's synopsis, or have no line under "Options:". The help should always name every option each command takes, with a description, and a test should catch any option that is left out.

Today each entry of kOptions in the command-line parser holds only a name, whether it takes a value, a bitmask of the commands that accept it, and an apply function. usageText() is probably a hand-written block, so nothing ties it to the table. That is how an option such as --keep-timing or --names can be parsed but never documented. I could add a test that compares the help text with a list kept in the test, but that is a second copy that drifts just like the first. So I'm making the table the single source. Each OptionRule gets a value placeholder (empty means no value, so takesValue() follows from it) and its help lines. usageText() then builds each synopsis and the options section from the table. A new optionNames(command) exposes, per command, what the parser takes.

The test walks info, convert and soundtrack. It cuts each synopsis from "tovarel-cli <name> " up to the next "tovarel-cli ", then checks two things for every option: "[option" appears in that synopsis, and a "\n  option" line appears after "\nOptions:\n". --shards is the exception, since it is described together with --shard, so I check only for "--shards N" there. I also pin down the layout. A short name is padded into the column ("--to mp3|wav   the type..."). A name too long for its column, like "--names export|number", moves its text onto an indented next line. The "--" end-of-options line must still appear.